Values written to the INI file don't always read back as they were. Leading or trailing blanks are lost, and a value wrapped in quotes loses its quotes. Also, a line that opens a section name with "[" but never closes it makes the reader put the lines below it into a bogus section. In autos.ini that shows up as a vehicle from nowhere. Written values should round-trip exactly, and an unclosed "[" line should not create a section, on load or after a save.

When the reader loads a value it trims it and drops one pair of enclosing quotes, and writeBytes stores the value as given, apart from turning line breaks into spaces. So "  padded  ", "\"quoted\"" or a lone tab come back changed. My fix is to have writeBytes wrap a value in double quotes only when reading would alter it: the value starts or ends with a blank, or stripQuotes shortens it. Everything else stays unquoted, so other readers of the file still see plain text. The empty string needs no quotes. "\"half" is not stripped, so it keeps its raw form, and "in \"side\" x" stays bare. The test should check that all of these round-trip through readUtf8, and check the raw forms of the last two.

For the section problem, the INI reader apparently treats "[broken" as a section header anyway. Rather than patching SimpleIni itself, I'll rewrite the data in loadData so that any line whose text, after leading spaces and tabs, begins with "[" and has no "]" gets a ';' in front and becomes a comment. Line endings can be \n, \r or both. The keys below such a line then fall into the previous section: the test expects j and m in A, and only A and B after saving and reloading.

There is a related save case. If the register ends up empty, preamble text such as "Owner=me" would be written with no section below it, and the file would probably be unreadable. So in that case preamble lines that are not already blank or comments get commented out. A Register test should cover both cases.